Our local stores accept documents that Firestore would refuse: ones that are too deep, that put a list directly in a list, that hold oversized texts or field names, or that are over the document size limit. Data that works locally can then fail against Firestore. Every store should refuse these writes the same way, before writing anything.

Today the header only offers path checks and id generation, so each store apparently takes whatever ValueMap it gets. The local stores should match Firestore: nesting of maps and lists at most 20 deep, no list directly inside a list, texts at most 1,048,487 bytes, field names at most 1,500 bytes, and documents at most 1,048,576 bytes. The size has to be counted the way Firestore counts it. A text is its UTF-8 bytes plus one, and the document name adds each path segment plus 16, with 32 more for the fields. I want one shared function that throws "invalid-argument" and that every store calls before it writes. One per store would let the stores drift apart.

The walk must stop at the depth limit, so that 100000 nested maps fail quickly and do not overflow the stack. An empty list does not add a level. Errors should name the top-level field. A conformance test should pin each limit exactly at the boundary and one byte past it. It should also check that a refused write leaves nothing stored.